Photon and irradiance-estimate kd-tree searches spend much of their time on candidates that end up rejected. Most of these lie well beyond the current search bound, yet each one still pays for its full distance computation: the ellipsoidal metric in the photon search and a square root in the irradiance search. Cheaply discard such far candidates so gathering gets faster. The chosen photons, the estimates and the rendered images must not change.

Today `PhotonSearch::candidate` ignores its bound argument. After the firstPass check it always calls `ellipsoidalDistance` and keeps the photon only if the key is below `range`. `IrradianceSearch::candidate` computes `length(v)` for every visited estimate before comparing it to `bound` and `range`. It does skip the normal fetch for far estimates, but not the root. The traversal probably visits many points outside the current bound, so these roots are mostly wasted. I plan to compare the squared plain distance against a squared limit first. For the photon search this only works if the ellipsoidal key is never smaller than the plain distance. I believe it is, but I need to check `ellipsoidalDistance`. The limit is min(bound, range) times 1.0001, and that slack matters. Without it, a point sitting right at the bound could be culled by the squared test because of rounding, even though the old root-based comparison would have accepted it. That would change the selection.

In the irradiance search I can then take the root with `fastSqrt`. The existing checks of key against `bound`, `range`, thickness, direction and `TESSRA_ESTIMATE_REACH` stay as they are. I still need to confirm that `fastSqrt` matches `length` closely enough that those comparisons give the same results. A test should run both searches on random photon sets with query points placed at or near the bound, and check that the selected sets and keys match a brute-force reference.